The table's hit test reports which pile lies under the pointer, the card number there and that card's corner, but not where the card sits in the pile. Code that handles a click or a peek, and anything that later needs the card's index, has to search the pile again for the card. That search breaks down when there is no card to look for, such as the pile's far edge or an empty slot. The hit result should say exactly which place was hit: the pile and the position within it. It should also keep "on the pile but on no card" distinct from "on no pile at all".

Today a PileHit holds a PileRef, the card number and a corner. The PileRef is "none" when no pile lies under the point. The hit test walks the fan bands of a pile to find the card, so at that moment it knows the card's index. It then throws the index away and keeps only the card number. Callers such as TablePointer's pointerDown and peek, and the pile size tip in MainWindow, only get a pile and a number. Anything that wants the index would have to go through the pile's text again with findCard or locateCard.

The project already has a type for "a pile and a position in it". That is CardPlace, which locateCard returns, with Nowhere as its empty value and isNowhere() to test it. I will store a CardPlace in PileHit in place of the bare PileRef. I could add a separate position field beside the pile. That would give two fields that must agree, and the none state would live on the PileRef while the position lived elsewhere. A single CardPlace keeps the defaulted equality simple, and "no pile" becomes Nowhere. Working the position out afterwards from the card number is no good either. The far edge of a pile and an empty pile have no card number, and a side-by-side slot can be empty while still having a place.

The meaning of the position needs pinning down. When the point is on a card, it is that card's index in the pile. On a vertical fan the bands give 0, 1, 2, and in the code 3 layout the whole pile means its top card, so the stock, foundation and tableau report index 1 there. A single-card reserve reports 0. When the point is on the pile's far edge, or on an empty pile that still ends the search, the hit keeps the pile but the position is -1 and the card is 0. The corner then stays the pile's own. Code 4 is the subtle case. A slot keeps its place, so a hit on an empty slot reports that slot's position with card 0, not -1. A point beyond every pile gives Nowhere. The scrolled table should report the same place as the unscrolled one, with only the corner moving.

Every reader of the old field has to follow. MainWindow::showPileSizeTip tests isNowhere and looks up the pile through place.pile. TablePointer compares place.pile against StockPile and WastePile, and passes it to pickUp. It also checks its group when deciding whether a peek shows a card. I will also check whether the ctrl-right-click popup test behaves the same whether it asks place.pile.isNone() or place.isNowhere(); probably it does, since Nowhere should carry a none pile. The TableView device-pixel test compares place.pile, and the comment on PileHit should say what -1 and Nowhere mean.

In the hit test tests, each expected pile becomes a place with its expected position. The guard that skips the corner check switches to isNowhere. The cases already cover the tricky spots: both ends of a face-down step, the top card's last pixel row and column, the far edge one pixel past it, an empty pile, rightward fans, tight bands and stacked foundations. The code 4 empty slot and the scrolled hit are covered too.

The tests should fix the band indices for vertical and rightward fans. They should fix -1 at the far edge and on an empty pile, and Nowhere where no pile lies. The code 4 slot must keep its index even with no card.